The main window and the About box currently take the program's title and install folder from global app-level identity constants. Tests and the tool programs cannot supply their own identity. They should pass one in, so forms no longer depend on app-layer globals and can be tested in isolation.

Right now frmMain builds its default QtMessageBox from QString::fromLatin1(app::Title) and finds hand.cur through app::programFile. That ties the main window, which lives in main_window/, to app/AppIdentity.h. The same dependency shows up through Assets and ProgramPointer, which sit under app/. Forms cannot be built or tested without the app layer. I will give frmMain's constructor a ProgramIdentity argument, placed after the scale and kept in m_identity. Its title goes to the message box, and its file() resolves the pointer file when the platform leaves pointerFile empty. frmAbout::showModal and layoutTexts take the same identity, so the About window and the twips fitting get their title from the caller.

Every caller has to be updated. That means the program's main, this tool harness, displayScale, and the frmMain, frmAbout and volume tests. Each of them takes programIdentity() from app/Application.h. The includes for Assets and ProgramPointer move to assets/ and forms/. placedInside also leaves frmMain.cpp for forms/Placement.h, and its behaviour should not change. A test should check that the message box caption and the cursor lookup follow the identity that was passed in.